The drawer-sum query answers from the current shift's counters even after a Z report has closed the shift, and reports have no way to centre a title on the tape. The query should give the last closed shift's total while no shift is open. Upcoming report printing also needs a shared centring helper.

At present, the shift-total computation, which is sales less returns and annulments and is clamped at zero, lives as a private ShiftTotal in the cash-commands file. LastShiftTotal always reads reg.state().shift. Z reports and the fiscal memory are being added, and a Z report will probably reset the shift counters. I want the query to return the stored lastShiftTotal when no shift is open. The report code will also need to compute the same figure when it closes a shift. So I move the computation into the shared helpers as ShiftSalesTotal rather than duplicate it, and I declare it in the header with the same clamp.

Reports print centred headings. CentredLine pads the text with (kTapeWidth − n)/2 spaces, where n is the count of code points and not bytes, because the text is Cyrillic UTF-8. It adds no padding when the text is as wide as the tape or wider. Tests should cover an odd leftover width, an over-long title, the query with no shift open, and a negative net total clamped to 0.